In the locate window, fields that only show computed results are supposed to be read-only, while the input fields stay editable. The GUI test checks only each field's tooltip and caption, so a result field that accepts typing would go unnoticed. The test should catch that.

The test opens the locate window with Alt+L and checks that pressing it again brings back the same window. It then walks `lp.fields`, finds each widget by `f.name` and compares its tooltip with `f.tooltip`. It also compares the text of the `QLabel` named `f.captionName` with `f.caption`. Nothing in that loop checks editability, so the link between a field's role and whether the user can type into it is never verified.

I'll add one more condition to the same loop. Each widget's `readOnly` property must be true exactly when `f.role == core::Role::Result`. Reading it through `property("readOnly")` instead of casting to `QLineEdit` keeps the check generic. It works for any widget type that exposes that property. If a widget has no such property, the result converts to false, so the check still fails for a result field of that type. Comparing with `==` rather than only asserting true for results also catches input fields that are wrongly locked. Whether every result widget is already set read-only still needs a look in the window code.